Every paren operand in the form interpreter now pays a runtime check: after opening its eval frame, it looks at the next instruction to see whether it is a one-argument call, so it can skip that call's redundant halt poll. That shortcut should keep working. But the check should cost nothing at run time for parens that do not start with such a call. The emitted code should still be accepted by the code auditor.

Today i_paren polls for a halt, marks the body eval header, advances ip, and then tests ip->op == I_CALL1. If it matches, it jumps to i_call1_polled, which skips the call's own poll. That is correct, because nothing runs in between. But the shape of a paren's code never changes after emission, so this test repeats a fact that is fixed when the code is built. I want the emitter to decide it once. In FormEmitter::operand, after emitting the paren's sequence, I check whether the instruction right after the open is I_CALL1. If it is, I rewrite the open to a new opcode, I_PAREN_CALL1. Its handler polls, marks, advances, and goes straight to i_call1_polled with no branch. Plain i_paren just dispatches onward.

The new opcode goes at the end of FormOp so that existing numbers stay put. I_LAST moves up with it, and the labels table gains its entry so the static_assert still holds. The auditor has to reject an I_PAREN_CALL1 that is not followed by I_CALL1, because the handler depends on that. A test should cover four things. A paren starting with a one-argument call emits I_PAREN_CALL1. Other parens keep I_PAREN. Results and halt behaviour are the same as before. The audit fails when the follow-on I_CALL1 is missing.